The skin model factory's source files each carry their own private copies of two small attribute-text helpers. One treats a null or empty attribute value as absent. The other walks a semicolon-separated list of ids. The copies are identical apart from their names, and they live in anonymous namespaces in several translation units. Any future fix to how ids are trimmed or split would have to be made in every copy and could drift. I want one shared definition that all of the factory's files use, with no change to how attributes are read or how id lists are split.

Right now this factory file defines `NonEmpty` in its anonymous namespace. It returns the text unless it is null or starts with a terminator, in which case it returns nullptr. The same file also defines `ForEachToken`. That helper returns early on a null or empty list, copies the list into a `Core::CCharString`, runs a `Core::CCharStringTokenizer` on ';', and calls the visitor with each token's string. The collection/FOREACH file has the same tokenizer loop under the name `ForEachCollectionId`. At least two other factory files, the one handling params and formulas and the one handling links and connections, each repeat `NonEmpty` word for word. Nothing is broken today. The problem is duplication: five near-identical helpers spread over translation units that all implement parts of the same `CSkinModelFactory` class.

My plan is to add a small shared header, `SkinModel/AttributeTexts.h`, holding `NonEmptyText` and `ForEachListItem`. Each factory source includes it and drops its local copy. `ForEachListItem` has to stay a template on the visitor, because callers pass capturing lambdas and the current helpers are templates too. Keeping it in the header lets it inline just as it does now. I'm choosing new names over reusing `NonEmpty` and `ForEachToken`. The new names describe what the helpers do, and I can't promise that nothing else in the project already has a `NonEmpty` in scope. The local `Prefixed` and `OrDefault` helpers are each used in one file only, so they stay put.

I considered two other homes for these helpers. One was making them private static members of `CSkinModelFactory`. That would widen the class header for pure string utilities. The collection file also calls its helper from inside member functions of the factory, so being a member gains nothing. The other was folding them into `Core/AttributeReaders.h`. That header sits in a lower layer, and I'd rather not grow `Core`'s surface for something only the skin model uses.

The behaviour must come out byte-for-byte the same. `NonEmptyText` has to keep returning nullptr for both null and "" and pass any other pointer through unchanged. Callers rely on getting the attribute's own pointer back, for instance to pass to `PublishEnabled` or `AppendToList`. `ForEachListItem` must return without calling the visitor for null or empty input. It must still copy into a `CCharString` before tokenizing, because the tokenizer takes a string object and the token pointers must stay valid while the visitor runs. Empty tokens between adjacent separators need to behave exactly as they do now, whatever the tokenizer yields. I won't add trimming or skipping in this step.

The call sites in this file are straightforward: the persistent- and exposed-id loops in `OnModelElementEnd`, `RequestIdList`, and the four places that read the "id" attribute. The other factory files are updated the same way. Once the header is included, the formula file's `NonEmpty` uses and the collection file's two `ForEachCollectionId` calls switch over. After that, this file's only remaining use of `Core/CharStringTokenizer.h` would come from the header. I'll probably leave that include in place for now and prune it separately once I've checked nothing else in the file needs it.

A focused test should cover the helpers directly. `NonEmptyText` should return nullptr for nullptr and for "", and the identical pointer for "a". `ForEachListItem` should make no calls for nullptr or "", one call for a single id, and calls in order for "a;b;c". It should also record what currently happens with "a;;b" and a trailing ';', so the shared version is pinned to today's tokenizer behaviour. A model-level test with persistent_objects, exposed_objects and a FOREACH with several collection_id values would confirm that the call sites still behave as before.